The row history dialog's "what changed" text misleads. An insert's entry lists the code ID and code value as if they were edits. An empty old value just disappears, so "메모: 새 메모" hides that the memo was blank. An update with no earlier history reads like a fresh insert. Entries written by the code-value bulk apply look like ordinary saves. Each entry should say plainly what it did and where it came from.

The dialog's constructor parses the history, asks historyChanges for one FieldChange list per entry, and reverses both lists so the newest entry comes first. It then calls describeChanges on each list when it fills the Statement column, and again in showRecorded when the user switches back from the recorded statements. The trouble is that a bare list of field changes cannot say anything about the entry as a whole. It cannot mark a new registration, warn that an update had no earlier history, or tag a bulk-apply entry. That text needs the whole entry list, not one entry's changes. So rather than put that logic in the dialog, I let the history module build one finished description per entry, oldest first, and keep only a QStringList described_ in the dialog. The header then includes QStringList and drops the FieldChange list.

The dialog still reverses described_ together with entries_. It still shows e.text for unparsed entries, and showRecorded still skips them. I should check that describeHistory returns exactly one string per entry, blanks for non-entries included, so the row indexes line up. The tests should pin the exact strings: "신규 등록" for an insert, "(빈 값) → …" for an empty before, the "이전 이력 없음" line for a first-seen update, and the "[코드값일괄반영]" prefix only for the bulk apply's statement form.